The benchmark programs copy the same scaffolding into each file. Each one creates its own scratch directory and deletes it at exit. The CEL benchmark also has its own paired baseline-versus-subject timer, its own closing ratio table, and its own whole-file read helper. The DAT benchmark makes its scratch directory in a different way, named by process id rather than by mkdtemp. Because the copies drift apart, a fix in one benchmark is missed in the others. I want the benchmarks to share one implementation of this scaffolding. Their reported numbers and summary output should stay as they are today.

In the CEL benchmark, the Files struct makes a directory with mkdtemp under the temp directory, using the cel_bench_XXXXXX template. Its destructor removes the directory with remove_all and ignores any error. Pair runs baseline and subject one after the other in each iteration, swapping which runs first on odd iterations. It sets the manual iteration time to the combined span. It records baseline_ms, parvel_ms and ratio counters and writes a row into a global Summary map. At exit, Summary prints one line per benchmark: name padded to 38 characters, parvel ms, baseline ms, ratio, and the target. ReadBytes opens a file, fstats it and reads it into a buffer. The DAT benchmark does the same kind of scratch-directory setup by hand, but names the directory after the pid and uses create_directories.

None of this is specific to CEL, and the copies already differ. One uses mkdtemp and the other a pid-suffixed path, so they behave differently if two runs collide. The fix is a shared header, bench_util.h, in the tesk::bench namespace. It holds a ScratchDir that creates a unique directory from a prefix and removes it when destroyed. It holds an Interleaved function that runs the alternating timing loop. It holds a RatioReport that collects rows and prints the summary at exit. ReadBytes moves there too. I prefer a small RAII type to a free helper that returns a path. That way the Files and Images destructors can go away completely, and the cleanup can't be forgotten in a new benchmark.

ScratchDir has to be usable wherever the code currently uses a path, because I want the expressions like dir / "bench.CEL" to keep working unchanged. The simplest approach is to give it an operator/ that forwards to the held path, or a conversion to fs::path. For the timing loop, each benchmark labels its subject differently: "parvel" here, and probably the library name in the other benchmarks. So Interleaved takes the label and uses it to build the counter name. It returns the two means, and Pair passes them to g_summary.Add along with the target. RatioReport takes the program prefix, the subject label and the name column width, which is 38 here, so the output line keeps its current shape.

Order matters in one place. The function-local Files object and the global g_summary are destroyed at program exit. The ScratchDir member must be constructed before the path members that are built from it. Declaring it first in the struct makes this true. The alternating order has an edge case when the loop runs zero iterations: the old code divided by n anyway. The shared version should keep the same arithmetic, so the counters don't change, but it is a reasonable place to guard against n being zero. ReadBytes currently doesn't check the result of open. I will move it over as it is, so behaviour doesn't change silently.

Other changes follow from this. The sys/stat.h, chrono and map includes are no longer needed in this file, and the DAT benchmark switches to ScratchDir with the "dat_bench" prefix. Its Images struct has dir as its first member, so its large and small paths come after it. Any other benchmark that carries its own copy should probably move over too, which needs a look.

To check the result, I will run each benchmark and confirm three things. The scratch directory exists while the benchmark runs and is gone afterwards. The baseline_ms, parvel_ms and ratio counters still appear. The closing summary prints one line per pair in the same format as before, with the targets it prints today.